The test helper for corrupting database pages can only overwrite a whole page. That never covers the case where a page's header survives and only its cells are lost. We want a way to keep a page's first bytes intact, so we can check that the program still refuses such a store.

Right now damagePages seeks to the start of each page from first to last and writes a full page of zeros or seeded random bytes. Every damaged page therefore loses its header too, and a reader probably notices that quickly. The more telling case is a leaf page that still states its kind and cell count while its cells are garbage. I'll add a trailing keepLeading argument that defaults to 0, so existing callers behave as before. Each page's write then starts keepLeading bytes in and covers pageSize minus keepLeading bytes, and the write check compares against the buffer's size.

A negative keepLeading, or one equal to or larger than the page size, should return false rather than write nothing or write out of place. The random generator's seed doesn't change. The header comment needs the new meaning. A test should randomise a middle music leaf page after its first 8 bytes and expect the program to reject the store, the same as the existing whole-page cases.